When several clients connect from one address at once, for example a club behind one router all logging in together, anything beyond the per-address cap on connections that have not yet logged in is refused outright. Those users see a failed connection even though a place frees up seconds later when the others finish logging in. Extra connections from a crowded address should instead wait their turn and get in as the earlier ones log in or go. A connection that just sits idle must still lose its place when its handshake time runs out.

Today `incomingConnection` aborts and deletes a new socket in three cases: the total is full (after trying `cediPiuVecchia`), its address has reached `limiti.perIndirizzo`, or the address already has `limiti.anonimePerIndirizzo` anonymous connections. The last case is what hurts a crowd behind one address. The connection is dropped at once, and a place opens in `togliAnonima` moments later with nothing there to take it. I want to keep the cap on concurrent handshakes and idle anonymous connections per address, but turn the refusal into a wait.

The plan is a per-address queue of `QPointer<QSslSocket>`, plus an `inFila` flag on `Voce`. A queued socket still counts in `totale` and `perIndirizzo`, and it still goes into `anonime`, so it can be the oldest one that gives way when the server is full. It is not counted in `anonimePerIndirizzo`, and its `startServerEncryption` is held back. The handshake timer, the error and disconnect hooks are all set up exactly as now. So the time limit runs from arrival, and an idle queued connection drops out when its time ends.

When an anonymous slot frees, `togliAnonima` calls a helper that pops from the front while the address is under the cap. It skips entries that are gone, no longer queued, or not connected, marks the one it starts as no longer queued, counts it, and starts encryption. `togliAnonima` must return early for a queued socket after erasing it from `anonime`, because that socket was never counted and must not free a slot. Starting encryption can fail at once and destroy a socket, which re-enters `rilascia` and this same loop. So I look the queue up again after each start and erase it only when it is empty. For the same reason `rilascia` has to look its entry up in `contate` again after `togliAnonima`, since a nested release may have changed the hash. Starting encryption moves into one place that applies the current `conf`. That matters because the configuration can be replaced while the server runs (a renewed certificate), and a queued handshake should use whatever is current when it actually starts.

Login is what frees slots, so the header also needs a way for the owner to mark a socket as no longer anonymous as soon as it sends its login, not only once it is authenticated (`accessoInCorso`). A connection that never logs in is then closed by the owner's own time limit. The header comments describing the cap as a refusal need rewording, and `<QPointer>` and `<deque>` need including.

For tests, `anonimeLimitate` should show that a third connection from one address is accepted but not encrypted while the two before it hold their places, with the session count reflecting it. It should then show that this connection becomes encrypted once one of the two logs in. The ceding of the oldest anonymous connection when the server is full should still hold afterwards.